The join test for Setup carries two private helpers: one turns the `[mysqld]` serving settings into server command-line options, and one makes a certificate authority that did not sign the server's certificate. Other tests that stand up a workshop server need exactly the same two things. Right now they would have to copy them, and the copies would drift apart. I want these helpers available to every test that needs them. The join test should then use the shared ones and behave exactly as it does today: the server starts with the same TLS options, and a wrong authority still gets refused.

In this test, `initTestCase` sets up a private MariaDB server that answers on `WorkshopAddress`. It gets its TLS setup from the file-local `servingOptions`. That function splits the `ServingSettings` text into lines and trims each one. It keeps only the lines that start with `ssl-`, strips the double quotes and puts `--` in front. The member `otherAuthority` makes a folder named "other" under `m_folder`. It runs `openssl req -x509` there with a throwaway RSA key, a two-day lifetime and the subject `/CN=Other`, waits up to 60000 ms, and returns the bytes of `ca.pem`. `refusedServer` uses that result for its "wrong" workstation file.

Neither helper depends on Setup. Both are about a workshop server that serves over TLS, and the admin tool tests probably need the same server and the same foreign authority. So I'm moving them into `tests/admin_tool/workshopserver.h` as free functions, `ServingOptions` and `OtherAuthority`, and including that header here. The names follow the capitalised free-function style the test already uses with `ServingSettings`, `MakeServerCertificates` and `FileBytes`. A shared test-support base class is another option, but the data these helpers need is small, so free functions are enough.

Moving the authority helper out of the class means it can no longer read `m_folder`. I'll make it take the target folder as an argument. The call site becomes `OtherAuthority(m_folder.filePath("other"))`, which keeps the same place on disk and keeps the lifetime tied to the test's temporary directory. The shared version still has to create that folder itself, as the old code did with `mkpath`. Otherwise the openssl run has no working directory and the test fails in a confusing way. It should keep the 60000 ms wait and the subject, and return whatever `ca.pem` holds. If openssl is missing, the bytes come back empty. The refused-server check still fails as expected in that case, though for a less exact reason. I'll keep that behaviour rather than add new failure handling while moving the code.

For the options helper, the line handling has to stay exactly as it is. That means trimming, matching on the `ssl-` prefix, removing every double quote, and skipping the section header and blank lines. Any change to that filtering would change how the private server starts and could break the TLS join without an obvious error.

Once both helpers live elsewhere, this file no longer uses `QProcess`, so its include goes. The private declaration of `otherAuthority` and its definition also go. I'll check that `workshopserver.h` brings in, or is built alongside, whatever it needs for `FileBytes` and `QProcess`. I'll also check that the admin tool test sources are part of this test target's build, so the header's definitions link. The long `Joined` message gets its literal pieces rewrapped by the formatter. The joined text has to stay character for character the same, because the test compares Setup's message against it.

No new test is needed. The existing cases pin the behaviour down. `joined` must still connect over TLS, which proves the server started with the same `ssl-` options. The "wrong" variant of `refusedServer` must still produce a message that starts with `NotJoined`, a newline and the expected cause. That shows the authority from the shared helper still fails to verify the server's certificate.